The compaction benchmark stands apart from the other benchmarks. It takes a log count instead of a file path. It copies the cached practice file into its own work folder every time, and it carries its own timing loop and its own raw-SQLite helper. It prints its results in its own format. Only the warm case is covered. I want it to accept an optional practice file path like the other benchmarks, to work on the shared writable copy when no path is given, and to report against the same 1.10 target in the common format with a "targets" summary line.

Right now bench_compact reads an optional log count from argv, defaulting to 1000000. It asks PracticeGenerator::cachedPracticeFile for that count and copies the result to practice.mdb in its work folder. It then runs three alternating rounds. timeRaw opens the file with sqlite3_open_v2 and runs "PRAGMA synchronous=FULL; VACUUM". timeOurs calls compactDatabaseFile. Each round prints, and the program then prints both the minima and the medians. It exits 0 when the program's minimum is at most 1.1 times the raw minimum. All of this is hand-built. The data-control benchmark, and probably the other benchmarks, already lean on shared BenchTools pieces: writablePracticeFile, alternate, report, the Cache modes and RawSqlite. As a result the compaction figures come out in a different shape and are judged by a different rule.

The fix is to make this benchmark look like its siblings. The argument becomes an optional practice.mdb path. Without one it uses writablePracticeFile(1000000). I can do that safely because compaction only rewrites the file's pages, so the rows stay the same and the copy is still good for the other benchmarks. That removes the private copy step and the PracticeGenerator include. The timing lambdas become small closures passed to alternate with three rounds and Cache::Warm. Ours is compactDatabaseFile(path). Raw is RawSqlite(path).exec("VACUUM"). Then report with the label "compact the file" and the 1.1 target decides the verdict. The exit code follows the boolean that report returns, and the program prints "targets: all met" or "MISSED", which is the summary the data-control benchmark also keeps through its met flag.

Keeping timeRaw locally was an option, but it duplicates RawSqlite. It also hard-codes synchronous=FULL, which may or may not match the shared helper. I need to check what RawSqlite sets on open, so the raw side stays a fair comparison with the engine's durability settings. If it doesn't force FULL, the ratio could move. The same goes for how report summarises, whether by minimum or by median, compared with the old "oursMin <= 1.1 * rawMin" rule. I'll accept whatever rule the shared tools use, because consistency across the benchmarks is the whole point.

Only warm rounds make sense here. Each VACUUM rewrites the file, so after the first round the file is freshly written anyway. The old comment said as much ("The copy was just written, so the cache is warm"). I'm not adding a cold variant. A user-supplied path gets compacted in place, which is acceptable because compaction preserves the rows, but the header comment should say so. The work folder still has to exist. The XDG_DATA_HOME redirect keeps the program's own data in the build tree. At the end the work folder is removed recursively. The writable practice file is kept, presumably because writablePracticeFile keeps it elsewhere, and I should confirm it doesn't sit under compact-bench.

The now-unused includes go: QElapsedTimer, algorithm, sqlite3.h and the generator header. I keep QDir, QFile, QFileInfo and cstdio for the size line and setup. I also add "using namespace BenchTools". Nothing else in this file has to change. The build definition may need a look if it linked sqlite3 only for this target.

To verify, I run it with no argument and with an explicit path. I check that the file's row count is unchanged after the run, that the report line shows the 1.1 target, and that the exit status matches the "targets" line.